Archive callers learn about a failure by reading a shared last-error string from the archive object. That string is separate from the call that failed, so the text they report can belong to a different operation, or can change when another call runs. The CLI's overview and site-publish paths should report the error that comes with the failing call itself, the same way the rest of the archive callers are being moved over.

Today overviewRows calls tubeOverview and, when it gets nothing back, reports archive.error(). The publish callback does the same with archive.tubeHistory, writing archive.error() into *why. Elsewhere, tubeOverview and the tube-history lookup now return a result that carries its own error, and history is reached through a TubeStore built over the archive. The TubesWindow publish code and the historyOf helper are already being converted to that form. So in this file I read rows.error().sentence and h.error().sentence instead of the archive string, and I fetch history with TubeStore(archive).tubeHistory.

Neither overviewRows nor the callback handed to the site writer changes its outward type. Both still give back std::optional. On failure I return std::nullopt explicitly after reporting, and on success I move the value out. In the callback I spell out std::optional<TubeHistory> on both returns so the lambda deduces one return type. I also need to include archive/tubestore.h. A test should check that a failing overview or history read prints "Attention: " followed by that call's own sentence, and that publish records that sentence as the reason a page was skipped.